When the text handed to the scan is not a whole document (it is cut short, has a wrong end tag, or contains something the scan does not follow), the scan gives up and reports nothing. But the parser builds the fields that come before the break before it ends or fails, so a grid too small for those fields is already a certain outcome. The scan should report that case for broken text too, and should only count fields whose placement cannot still change.

Right now `Scan` returns `tokens.Read(Text) && PlaceFields(...)`. So once `TTokenList::Read` reports the text is not whole, placement never runs and the scan says nothing. The parser works differently: it builds every field before the point where the text breaks off, so a grid overflow in that prefix is certain. The fix is to keep the tokens read before the break, place them, and, when the text is not whole, return whether `Layout.M > MaxCol || Layout.N > MaxRow`. For whole documents the result stays whatever `PlaceFields` returns.

The catch is that the tokens before the break are not all final. An element still open may get more children that change how it is placed. In `Read`, the `open` stack holds the token positions of the open elements. I walk it from index 1, which skips the document element, and cut `FSize` at the first open element whose flag byte, masked with `0x0C`, is not `0x08`. I read that as the "none or one child so far" state. Everything before the cut is placed the same way in any document that continues from there. I probably need to check that this mask reading matches how the Close branch writes those bits. Cutting at the break point instead would overcount. Discarding everything, as the code does now, throws away a sure answer.

Tests should cover three things: a truncated document whose settled prefix already overflows reports the too-small grid; a broken text whose only overflow sits inside an element with zero or one child so far does not; and whole documents give the same result as before.